Two problems show up when leaving the program. First, if the user cancels a close while the register view holds typed but unsaved data, and the main frame is then freed anyway, teardown does not reliably free the register view while the PLC link still exists. The view's transfer needs the link to leave its job table cleanly. Second, in the file-tmp window, answering No when New asks about typed values should discard them for good. Closing afterwards should not ask about them again.

In the first case the user types into the register view, tries to close, and answers Cancel, so `close()` returns false and `_DevReg` still points at the view. When the frame object is then destroyed, the order in which its children go is probably arbitrary, or the link comes down first. The view's transfer then has no `_TransData` to take itself out of. I would rather make the frame free its views before the link on teardown than add a null guard in the transfer. A guard would hide the ordering fault and leave a stale entry in the job table.

In the second case, New asks the unsaved-values question, the user answers No, and `_FileTmp` goes away. A later close should ask nothing. I suspect something that records the typed-but-unsaved state survives the No and triggers the question again on close. The No path needs to clear that state so that close sees nothing pending. That state might be the modified marker or a pending flag the frame checks; I need to look at which one.

The tests should pin down both orderings. For the register view, I connect to the view's `destroyed` signal and record whether `_TransData` is still non-null at that moment. After `frame_.reset()` I expect `_DevReg` to be null and the link to have been present. For file-tmp, I reopen the window, type a value, answer No at `MmNew`, and expect `_FileTmp` to be gone. Then `close()` should succeed, the asked questions should be exactly the single New question, and there should be no unscripted question.